The showcase sample suite sets up its shared state by hand. It checks whether the web libraries are staged, allocates three separate heap strings (the failure text, the web folder and the start page), builds the sample into them, and then deletes and nulls each one at teardown. Other sample suites and benchmarks repeat the same build-and-stage steps with their own copies. I want the suite to get its built sample from the shared test support in one step and to own it as a single object. Its tests must behave exactly as they do now: they skip when nothing is staged and report the build failure text when the build fails.

Today `SetUpTestSuite` returns early if `webLibrariesStaged()` is false. Otherwise it heap-allocates `s_failure`, `s_folder` and `s_startPage`, fills them through `buildSample`, and starts a `RuntimeServer` on the folder and a `Browser` only if the start page is not empty. `TearDownTestSuite` deletes all five pointers and nulls them. This manual bookkeeping is easy to get wrong. The same "build this sample, remember where it went and why it failed" sequence also probably appears in other sample suites. The benchmarks have just been moved onto a shared build helper, and the shared `copyTree` now delegates to `KRTest::copyTree`. The test side should follow the same pattern.

I'll add a small `SuiteSample` holder with `startPage`, `folder` and `failure`, plus a `buildSuiteSample(name)` in the test support. It returns `nullptr` when the web libraries aren't staged and otherwise a filled sample, whether or not the build succeeded. The fixture then keeps one `std::unique_ptr<SuiteSample> s_sample` and calls `reset()` at teardown. I could instead keep three statics as plain `QString` values, but then "not staged" and "built but failed" would look alike. I'd also still need three assignments and clears per suite. A null pointer for "not staged" and a populated struct for the other cases keeps those states apart, and one call replaces the boilerplate in each suite.

Order of checks matters. When nothing is staged, `s_sample` is null and the server and browser are never created. `SetUp` must still call `webLibrariesStaged()` and `GTEST_SKIP` before it touches `s_sample`, and it does so first. That works because the helper asks the same question, so the two answers agree. When the build fails, `s_sample` exists but `startPage` is empty, and `s_server` stays null. The `ASSERT_FALSE(s_sample->startPage.isEmpty())` with the failure text therefore has to come before the port assertion, which it already does. In `SetUpTestSuite` I guard with `!s_sample || s_sample->startPage.isEmpty()` before building the server and browser. Deleting a null `s_browser` or `s_server` at teardown is harmless.

The other uses of the old pointers also need switching: `open()` takes the file name of `s_sample->startPage`, the start-page test checks that it ends in `/home.html`, and the chart-script test reads the built HTML from it. The header for the test support needs the struct declaration and the new function, along with `<memory>`. Other suites that still hand-roll the three strings can probably move to the helper too. That needs a look, but it isn't required for this suite.

No new test is needed because the existing cases already pin the behaviour. Through `open()`, the start page resolves to `home.html` and is served. The generated page links `js-class.js` before `bluff-src.js`. I'll confirm that an unstaged environment still skips rather than crashes on a null `s_sample`, and that a failed build still reports `failure` in the assertion message.